The smoothed biquad filter's per-sample recursion is slow. Each sample has to wait for the previous sample's states to pass through a long serial chain: a subtraction, products, sums, and then the doubling-and-subtract update. That chain, not the amount of arithmetic, limits throughput. This matters in the scalar path and in the paired SSE2 stereo path alike.

I want the filter to produce the same response, state for state, with a much shorter dependency from one sample to the next. Constructed (unset) filters must still pass the signal unchanged.

`SmoothedBiquad::step` runs the usual state-variable form. It computes v3 = x − s2, then v1 and v2 from `a1`, `a2` and `a3`, then s' = 2v − s, and returns v2. Every stage needs the one before it, so the next sample's states come after about five dependent steps. The compiler may not reassociate floats here, so it cannot shorten the chain on its own. The SSE2 loop in `stateVariable` copies the same chain, so it has the same bottleneck.

Everything in that chain is linear in s1, s2 and x. So I can expand it once per coefficient set and write the result as a small state-space map. The output is y = a2·s1 + (1 − a3)·s2 + a3·x. The new first state is (2a1 − 1)·s1 − 2a2·s2 + 2a2·x. The new second state is 2a2·s1 + (1 − 2a3)·s2 + 2a3·x. `coefficientsFor` works out the nine numbers from `a1`, `a2` and `a3`, and `step` becomes three independent rows. In each row the two state products run in parallel and the x term sits off the critical path, so one sample waits for one product and two sums. I prefer this to a multi-sample block form, which would add far more coefficients and complexity. I also prefer it to relying on FMA, which is not available everywhere. The states keep the same meaning, so anything that reads `ic1` and `ic2` is unaffected.

The default `Coefficients` needs an identity map: m11 = m22 = d = 1 and everything else 0. That way a constructed filter passes x straight through and leaves its states alone, whether or not the `pass` flag is checked first. All nine values are linear in a1, a2 and a3. So if the once-per-block smoothing blends coefficient sets linearly, it should stay equivalent to blending the old three, though I still need to check how that blending is done. The SSE2 path in the other file has to be rewritten to match, pairing all nine coefficients. Its grouping should be (c1·s1 + c2·s2) + d·x, exactly as in the scalar `step`.

Tests should compare the new `step` against the old formulation over random inputs and a range of g and k, within a small tolerance, because rounding differs slightly. They should check that a constructed filter is the identity. They should also check that the SSE2 stereo path matches the scalar path sample for sample.